The Import dialog loses the keyboard once FLTK's file chooser closes. Whether a file was picked or the chooser was cancelled, keys typed afterwards should act in the dialog: on the password field if a PFX was chosen, otherwise on Browse. A PFX import must also work from the keyboard alone. Its password is reached with Tab; Enter imports once a password is typed and does nothing while the field is empty. In the fingerprint dialog with no fingers enrolled, Delete All cannot act, so Tab should skip it. This matters for anyone who works without a mouse or window manager.

This test file drives dialogs with synthetic keys, with no window manager and with the pointer left in the screen's corner. It then checks the value each dialog returns and where Tab lands. The Import coverage so far is a .cer file with Enter or Escape. Nothing reaches a PFX's password with the keyboard. Nothing looks at the dialog after the file chooser it opens has come and gone. That gap matters. A chooser is a separate window, and when it closes nothing guarantees the keyboard returns to the Import dialog. Without a window manager, nobody hands focus back, so the next keys may go nowhere.

First, I add a PFX variant of the existing key cases, built the same way as the .cer one through chooseFile. From the file field, Tab passes Browse and reaches the password. Typing "ab" and pressing Return should return 1. The edge case is an empty password: after erasing the two characters, Return must not import, and only Escape ends the run with 0. Putting both in one case proves Enter was ignored rather than never sent.

Second, I add a fingerprint case with no fingers enrolled to the Tab-reach table. In the fingerprint dialog, buildLeftPanel now deactivates deleteAllButton when fingers_ is empty, so Tab must not reach it. I build the dialog with FixedFingerprints and an empty list. I pass deleteAllButton as the control Tab must not land on; the table's last field probably means exactly that, though I should check the TabCase layout. The loop's existing active_r check catches any control Tab reaches that cannot act.

Third, there is a new test for the chooser itself, staged with runWithKeyStages. The first stage focuses the Import dialog and moves to Browse, then presses Return. The second waits until a window titled "Select PFX File" appears and types into its file name field. The third waits for that window to disappear and then types into whatever has the keyboard. I set VELQOR_UI_PLAIN_CHOOSER so the dialog probably uses FLTK's own chooser, which the harness can find by title and type into. I unset it at the end so other tests see the default. The chooser needs a real file to accept, so I create a signing.pfx in a TempFolder. The dialog never reads its contents.

There are two cases. In the first, no file has been chosen yet. Tab reaches Browse, and in the chooser I clear the starting folder with End, shift+Home and BackSpace before typing the path. The path is typed starting from "//"; the reason lies in the fixture, and I'll leave a note pointing at WindowGuiFixture. After Return, typing "secret" and pressing Return must import. So filePath() must be the temp PFX and password() must be "secret", which shows the keyboard landed on the password field. In the second, a .cer is already chosen, shift+Tab twice reaches Browse, and Escape cancels the chooser. Then Tab, Tab and Return should reach Import past Cancel and return 1, with the .cer path kept and an empty password. This shows the keyboard came back to Browse and that cancelling left the previous choice intact.

The fix itself belongs in the Import dialog, which must hand focus back after the chooser closes. The fingerprint dialog changes alongside, deactivating Delete All and keeping the keyboard in content across refresh(). The test here should pin down the return values, filePath() and password(), since those only come out right if the keys really reached the intended controls.